The match tree keeps one search tree per first two bytes of a position. On data with few distinct letters, a few of these trees hold most of the window and grow deep, which slows the per-position match search in the smallest parses. Spreading positions more evenly across the trees should keep searches fast whatever the data.

Today each position goes into the tree chosen by its first two bytes, out of kRoots = 1 << kRootBits (16 bits) roots. With two bytes, every possible key has its own root, so a tree's members all share those bytes. When the data uses few letters, only a handful of roots are ever used, and a walk costs about the depth of a tree that holds a large share of the window. I plan to pick the root by a hash of the first three bytes in that same 16-bit table. Every match of at least 3 bytes still lies in the position's own tree. Moving to a full three-byte index would need far more roots, so a hash keeps the table size as it is.

The catch is that a hashed tree can also hold positions whose three-byte key differs. Those positions need not share any first bytes with the one being inserted. That means the comparison can no longer assume two shared bytes. It has to order positions by their bytes from the very first, and the "bytes known shared" bookkeeping in Insert must begin at zero. The comments that describe how the trees are keyed and ordered need to be updated to match. Tests should check that matches still come out longest and then nearest when keys collide in one tree. They should also check the 3-byte minimum, the 273-byte cap, and positions near the end of the input, where fewer than three bytes remain to hash.